Two tests in the services suite each build the same save-location request by hand: the same title ("Horavel Export"), prompt, Save/Cancel captions and suggested name "Report.txt". The duplication makes the tests harder to read, and it lets the two copies drift apart when the export request's wording changes. I want one shared definition of the standard export request that both tests use. Each test should still set only the fields that are specific to it.

Right now the save-dialog test and the test that hands the whole request to the dialog both declare an `fw::SaveLocationRequest` and assign the same five fields. Those fields are the title, prompt, action caption, cancel caption and suggested name. After that, the dialog test adds a folder from a temp directory and a parent widget. The other test adds a "TextSpreadsheet" filter and a parent `QObject`. The shared part is purely the caption and name setup. That is the part that can silently diverge if someone changes one test's wording and not the other.

I'll add a small helper in an anonymous namespace just above the first test. It returns a populated request by value, and each test copies it into a local and then sets its own fields. A fixture class would work too, but these are plain `TEST` cases, and a free function keeps them that way without touching how they're declared. I leave `folder`, `filter` and `parent` out of the helper on purpose. They vary per test, and `parent` points at a local owner, so it has to be set inside each test. The anonymous namespace keeps the helper local to this file.

The helper must return the same literal strings the tests set inline today. That way the assertions that compare dialog captions and the forwarded request keep checking exactly the same values. Nothing outside this file should need changes. The behaviour each test pins down stays as it is: captions and modality in one, whole-request forwarding and the chosen path in the other.